The sources no longer follow one layout. Some function bodies sit on a single line and others are spread out, a few lines run well past the width the rest keeps to, and the includes and trailing comments in the UI driver are out of order. Reviews of real changes get cluttered with incidental reformatting. I want the application-paths code, its header and tests, and the UI driver brought to the project's formatting style in one pass. Nothing should behave differently: same functions, same results, same test expectations.

At present the app-paths file mixes styles. `Reason`, `DeliveredFile` and `InstalledProgramDir` have their whole body on the declaration line, while the functions around them open a block. `SameDirectory`'s return expression, the `ChooseAppLocations` signature, the `CopyIfAbsent` call in `PrepareAppLocations` and the `ChooseAppLocations` call in `InitAppPaths` each run longer than the lines around them. The logic is correct. The problem is only that whoever next runs the formatter on one of these files gets unrelated churn.

I want every file to match what the formatter produces, so I'll apply its output rather than re-wrap by hand. Fixing only the longest lines would leave the one-line bodies and the stray layouts in place. Short free-function bodies move onto their own lines. Long expressions and parameter lists break at the width limit, with continuations aligned the way the formatter does it. The `ChooseAppLocations` declaration in the header has to get the same break as the definition, or the two will read differently. In the test file, the `protected:` label takes the formatter's indentation, and the long initialisers and the `build` assignment wrap. While I'm there, I'll pull the repeated XDG-default triple and the beside-the-program triple into named constants, so the parameterised cases fit on a line and the shared expectations are stated once. Those cases must keep exactly the same values.

The UI driver needs one thing the formatter probably won't do for me. Its header comment has a line far past the limit, so I'll re-wrap that sentence by hand without changing its wording. Beyond that, the includes get sorted, which puts `QTableWidget` after `QPushButton`. The `Control` template goes onto one line, `Type` and `Click` get block bodies, and the trailing comments in the click/choose run line up. The `fprintf` that reports completion also wraps. The message text itself stays as it is, because the last stderr line is what callers look for.

There is no behaviour to pin down with a new test. Every call, argument, condition and string literal must stay token-for-token the same. The existing suite, including the `ChooseLocations` cases and the `PerUserFiles` fixture, should pass without any change to its expectations. The real check is that running the formatter over these files afterwards changes nothing. Other files in the project probably have similar drift, and they still need a look.